The gateway names the set bits of a status word in two places, and the two can disagree. The measure payloads fall back to the library's built-in text when the unit gives a bit no text of its own. The live-state events, though, go straight to "bit N" in that case. A client watching both streams can therefore see a bit named in one and only numbered in the other. Every path should name bits the same way: the unit's own text, then the built-in one, then "bit N", lowest bit first.

Right now the payloads file has a local helper, bitTexts. It walks the 16 bits of the status word. For each set bit it asks the unit's StatusBitTexts with key n+1. If that comes back empty, it builds StatusBitTexts::withDefaults() lazily, once, and asks that. Only then does it fall back to "bit N", and it pushes the results into a json array. The live-state file has its own setBitTexts, declared in the live-state header. It does the same walk but skips the built-in step, so the outputs drift apart whenever a unit leaves a bit unnamed. The cause is the same rule written out twice.

I'll make setBitTexts the only place that knows the rule. I'll move it into the payloads file next to utf8 and isoTime and declare it in the payloads header. It returns std::vector<std::string> and carries the full three-level fallback. bitTexts then just wraps it in json, which converts a vector of strings into an array. I'll delete the live-state copy and its declaration. The live-state header has to include the payloads header so its callers still see the declaration. Keeping setBitTexts rather than bitTexts as the shared function makes sense because it has no json dependency. That suits the live-state side, whose header only pulls in json_fwd. The utf8 helper also replaces the hand-rolled scoped-buffer conversion.

Edge cases: a zero word gives an empty list, and bits come out lowest first. If both lookups are empty, the result is "bit N" with the zero-based index. The built-in table should only be built when needed. Tests should check a bit the unit names, a bit only the defaults name, and a bit neither names, through both the payload and the live-state event paths. The two must agree.